The BGR byte layout of a picture buffer pixel is defined twice, with different names: once in the view's screen rendering and once in the colour mapping and stretching code. If the layout ever changes, one copy could be missed and colours would come out swapped. The layout should be stated once, next to the buffer type, and used everywhere.

Today the header comment describes PictureBuffer as 128x128 pixels of blue, green, red, and the array size is written as GridPoints * 3. Each consumer keeps its own copy of the layout. FlowView's renderer has BytesPerBgrPixel, BlueByte, GreenByte and RedByte as int constants. The colour code has BytesPerPixel, BlueAt, GreenAt and RedAt as std::size_t, and storePixel and stretchPicture use them. Nothing ties these copies to the buffer type, so the writer and the readers could drift apart without any error.

I'll define std::size_t constants for bytes per pixel and the three channel offsets in the header, right beside PictureBuffer, and size the array with them. That also means including <cstddef>. Using std::size_t fits the index arithmetic in both places: the renderer already casts to std::size_t, and the pointer step should work unchanged. Then I remove both local sets of constants and switch the users over. The values stay 3, 0, 1, 2, so behaviour doesn't change. A test should still check that a pixel stored with distinct red, green and blue values comes back in the right channels after stretching.